In the album grid, a cell whose widget has a window of its own, such as the comment text view, does not show up correctly when the whole dialog is drawn in one pass, e.g. for a snapshot or an off-screen render. Such cells should look the same inside the dialog as they do drawn alone, in both the read-only album and the editor.

The shared check that runs for both the read-only album and the editor only confirms, through guitest::shows, that each row's button shows its own picture. Those widgets draw into their parent's window, so they come out right. The comment view, a Gtk::TextView, draws into a window of its own. I suspect the table's draw path only paints children that share its window and skips or mishandles windowed ones when the toplevel is drawn in a single cairo pass. The comment area then comes out as background instead of the text view's contents. I still need to look at how the table propagates drawing to its children. The fix belongs there, not in the text view, because any windowed cell would hit the same gap.

To pin this down, I want a small helper that draws a given top widget into an RGB24 image surface with gtk_widget_draw. It then maps the centre of a target widget into the top widget's coordinates and reads that pixel, masking off the unused high byte. Comparing the comment view's centre pixel from a draw of the whole dialog against a draw of the view alone catches a blank or wrong cell without depending on theme colours. Because the check sits inside the shared lambda, it covers both the album view and the editor. It has to run after guitest::pump so that allocations are in place.